A repair that runs out of memory midway is handled badly today. It is not treated like a full disk: the work is not stopped cleanly, and the failure may even be taken for damage to the file. A repair should instead be refused before it starts when memory cannot hold its copies, with a clear message and the file left untouched. And when a later repair finds the disk full, the finished copy left behind by a killed repair should be named, so the user can find it.

In this header, `failedToWrite` covers only a failure to write: a full disk, an I/O error, or a file that cannot be made. Such failures stop the work on a file and are never taken for damage. Running out of memory belongs in the same group, so I widen the comment and the engine-result and RuntimeError checks to include it. Memory exhaustion must never be read as a damaged file. The other need is to say which of our own work files sit beside a path. Today `removeLeftovers` finds them and deletes them in one step, so nothing can list them without removing them.

I split the search out as `leftovers(path, works)`, returning the files it finds, and declare it here next to `engineName`. The header then needs QStringList and initializer_list. `removeLeftovers` keeps its rule that a journal goes only together with its database, so its behaviour stays the same. Tests should check two things. A repair under a capped address space is refused before it begins, with the file unchanged and no files left behind. A copy left by a killed repair is named in the message when the disk is full.